In the options dialog, the panels page draws each kind-panel row with the main window's font. That font then gets scaled again along with the dialog, so the row text comes out the wrong size. Rows should use the dialog's own font, with the caption still shown in bold.

Right now OptionsDialogServices has a PanelFont callback. It returns MainConsoleWindow's font, or a default QFont when there is no window. TPanelsPage sets that font on every row. It then copies the caption label's font and makes it bold. The dialog is already scaled as a whole, so a font set explicitly on a child seems to get scaled a second time. The fix is to stop handing out a panel font at all. I'll drop the PanelFont member, its QFont include and its default in Defaults(). The header comment should then list only caption, icon and colour. I'm not keeping the callback and fixing its value instead, because any explicit font on the row would hit the same problem.

The caption still needs to be bold. I'll use "<b>%1</b>" markup rather than setFont. The caption is now rich text, so I have to HTML-escape it first; otherwise characters like '<' or '&' in a caption would be read as markup. Every other place that sets PanelFont still needs checking. A test should check that the row and caption fonts match the dialog's font under scaling, and that a caption with markup characters shows up literally.